Pressing Return on the Reset button or on the logo button starts a sort instead of doing what the button says. That breaks keyboard and screen-reader users, who move focus to a button and expect Return to press it. Return should press whichever push button has the keyboard focus: Reset reshuffles, and the logo opens its web page without starting anything. From any other control, Return should still start a run. The keypad's Enter should still do nothing. This should hold whether the key goes to the widget, to the window, or comes through the X server.

The test class states the current rule in its comment: Return starts a run from whichever control has the keyboard focus. `returnStarts_data` builds one row for each pair of focused widget and delivery path: straight to the widget, to the window, or through the X server. For every row, `returnStarts` expects the run state to become "Sorting" and the step label to show "...". That includes `resetButton` and `velmoButton`, so the test currently locks in the behaviour I want to remove. Return on a focused push button has to act as a click on that button. The application code that handles Return still needs a look to make it defer to a focused push button.

On the test side, the expectation now depends on the widget, so I am adding an outcome column. Each widget name maps to the run state it should produce, or to "link" for the logo. I am building the rows from a QHash so that each name sits next to its outcome. The hash's iteration order is unspecified, but that only changes the order of the data rows, not what they check. `startSortingButton` keeps "Sorting", because pressing it starts a run anyway. The line edits, the combo box, the view and the window itself also keep "Sorting".

For the logo, I check that the URL catcher receives exactly one URL and that the state stays "Fresh", so no run was started alongside it. For Reset, I expect "Reshuffling" with the label reading "Nombre d'échanges : \n0", then a return to "Fresh", and no URL caught. The X-server path sends KP_Enter before Return. For the logo row, a KP_Enter that pressed the button would probably show up as a second URL. For the Reset row, that ordering guards less well, because both keys could plausibly end in a reshuffle. I am renaming the test to `returnKey` because it no longer only checks starting, and I am updating the class comment to state the new rule.

A related point is the graphics view. The view already refuses focus, but its viewport could still take focus and receive Return. It should probably be set to refuse focus as well, so that the "sortGraphicView" row really tests the view and not a stray viewport. The announcer may need touching separately too: it should not clear and reset a description needlessly when the message has changed. That keeps screen-reader output tidy around these key presses.